The materials bank has no way to say how large a leftover piece of a sheet must be to count as a usable remnant and not waste. Each material needs its own minimum remnant length and width, editable next to its sheet settings. Remnant tracking depends on these values.

Today MaterialSheetBoxes holds the sheet format, the standard length and width, max length, edge trim and thickness. Each box is written to the bank as it is typed. A value that would make sheets that can't be cut shows red with the reason, and the earlier value is put back. Remnants now reach the schema (Tree.RemnantMinLength and RemnantMinWidth) and CutJob::Material, so the bank form needs two more boxes. I add RemnantMinLength and RemnantMinWidth as public QLineEdit members beside the others. I place them on a second captioned row under the existing grid rather than widening that row. They get the same store/clear/showMaterial handling, so validation and rollback behave like the other boxes.

Edge cases: an empty box falls back to the defaults, 300 and 150, which are shown as placeholders. Zero turns remnants off for that material. The header comment must name the two new fields. A test should check that typing, emptying and entering 0 write the right stored values, and that invalid text shows red and restores the previous value.